Several failures of the API are answered as the wrong kind of error. A JSON body of the wrong shape, such as an array for /user/auth or a bare string for /coins/balances, gets 500 "unknown error" instead of 400 "request body parsing error". A non-numeric token_amount in /tokens/fee gets 500 instead of 400 "request parameters error". When the central node cannot be reached, /blockscount reads the error reply's "*" as its count and answers "'*' is not a valid integer value", while every other route reports the error by its code. Callers need the right class and the same "no answer" from every route.

Today a request body that parses as JSON but is not an object gets past the parse step. The endpoint then fails when it reads fields from it, and that failure probably surfaces as a generic exception. The catch-all turns it into 500 UNKNOWN_ERROR with "unknown error with message:". The same thing happens to the token fee query. "abc" in token_amount fails in the number conversion, not in the check of the request's parameters, so it also ends in the catch-all. These are faults of the request, so they belong with the 400 VALIDATION_FAILED answers next to them: "request body parsing error" for bodies and "request parameters error" for query strings. The fix is to treat a body of the wrong JSON type as a body parsing error, and an unparsable number in the query as a parameter error. The failure should be caught where the input is read, not left for the catch-all.

The block count is the odder case. The core hands the reply back as it came, and the route reads a word of it as the count without first checking whether the reply is an error. "URKError * * 15" is the central node that could not be reached, and the route reads "*" as a number. Every other route that asks the central node answers an error reply by its code. So the right fix is for the block count to recognise the error reply and answer it the same way, as 500 {"error":"UNKNOWN_ERROR","message":"unknown error with code N"}. I'd rather reuse that path than add special text for this route, so that an unreachable central node sounds the same everywhere. The agreement test elsewhere pins that down across routes.

Edge cases need care here. The code can be any number, so the new test uses 15, 41500 and 829, and the second word need not be "*" ("URKError R7 x 41500"). An error reply whose code is not a number ("URKError * * abc") is still malformed and stays an unknown error with a message. The same goes for a reply with a missing count. A count too large for the integer type, like "GetBlockCount1 R1 2147483648", must be refused rather than wrapped, and it also stays an unknown error with a message. I'll move the old "URKError * * 15" row out of the malformed-replies test, since it is no longer malformed.

Other tests depend on the old classes. The test that checks every answer line carries its request's ID sends "[1]" to /user/auth and expects 500. That becomes 400. The 500 was the old misclassification, not something that test meant to pin.

The threading test for a refused thread start now counts three starts instead of two: the refused one, then a maker and the worker it made. That follows the way workers are started in the server, which probably now goes through a maker thread. I still need to check that the hook counts exactly those three starts and nothing more once the server stops. Separately, GET /tokens only lists this machine's tokens, and only POST creates one by asking the central node. So the route should take a worker only for POST. Otherwise a listing is refused 503 while the workers are all busy waiting.

The tests should pin the exact status, error word and message for each input class. For the block count they should compare the whole body for several codes, so that no part of the reply's text leaks into the message. They should also keep the malformed and overflowing counts as unknown errors.